When the shared library a PNG, GIF, JPEG or TIFF codec relies on is missing, decoding or encoding an image fails as if the data were bad. The user gets no hint that libpng or a similar library is simply not installed. These failures should instead raise an access `cannot-open` error that names the library and the cause. A shortage of memory should still be reported as memory. BMP needs no library and must keep working as it does now.

Today each codec's probe, decode and encode calls its loader (for example libpng(), libgif(), libjpeg(), libtiff()) with no argument and just returns false when the loader gives null. The image natives cannot tell that apart from corrupt bytes. The loaders already accept a SharedLibraryFailure* to report why opening failed. I could thread that pointer through every probe, decode and encode signature, but that touches every codec entry point for a failure that is not about the data. I prefer a separate readiness question in this internal header: image_codec_ready(codec, why). It is backed by png_ready, gif_ready, jpeg_ready and tiff_ready, and BMP answers true. Callers that want to name the cause ask it first, and the existing entry points keep returning false. A failed opening is not cached, so the next call retries. The header needs shared_library.h for the type.

In the dispatcher's table, each CodecOps entry gains a ready slot. image_codec_ready also guards against a codec id out of range. The natives check before encoding. Before decoding, they sniff the bytes and check only a known codec; unknown bytes keep their old path. The error comes from a new file_raise_library_failure, which the digest code can share. Tests should pin down three things: a missing library gives `cannot-open` with the library name, BMP works without any library, and a later call succeeds once the library can be opened.